The camera drivers cap frame size with one fixed byte limit compiled into the camera code, so every caller gets the same ceiling, whatever frame store it actually has. The limit should come from whoever builds the drivers and reach every place that lists, samples, checks or accepts frame sizes: V4L2 devices, video files and the format dialog. Then no driver offers or takes a frame larger than the caller can hold. While the V4L2 code is being touched, it should also stop keeping its own hand-rolled owner for device file descriptors.

Today the V4L2 driver decides which frame sizes are allowed through helpers that compare against a fixed limit. TidyFrameSizes, SampleFrameSizes, ShrinkToFit, FitsFrameStore and CheckFrameFormat all use it, and the header comment still says "only what fits kMaxFrameBytes". EnumerateSizes asks the device for its sizes, samples a stepwise range, and tidies the result. Device::start checks the size the device rounded to. setFormat checks what the user asked for. None of them can be told a different ceiling, so the camera code cannot serve a caller whose frame store is smaller or larger.

I want the limit to be a value the caller owns. The simplest honest form is a std::size_t passed in when the driver is built. V4l2Driver stores it as maxFrameBytes_ and hands it to every check. EnumerateDrivers takes it, the video file driver takes it, and VideoFormatDialog takes it so ParseVideoFormat can reject an oversized bitmap header before setFormat sees it. A global setter would be shorter, but it would be hidden state shared across threads and across drivers built for different callers. The parameter makes each decision point show which limit it obeys. The shared format helpers now live under video (FrameFormat, FrameSize, CheckFrameFormat, ToBitmapInfo), and the camera headers pull in all but ToBitmapInfo with using-declarations.

Inside this file, every path that touches sizes must carry the value. That covers EnumerateSizes and its SampleFrameSizes and TidyFrameSizes calls, Device::start through CheckFrameFormat on the size the device settled on, and setFormat. The constructor and connect both enumerate sizes, so both pass maxFrameBytes_. The header declarations of SampleFrameSizes and the constructor change to match. The constructor stops being explicit because it now takes two arguments.

The second cleanup is NodeFd. It is a move-only class that remembers whether libv4l2 has adopted the descriptor and closes through v4l2_close or ::close accordingly. base::UniqueFd can do the same if it takes a close function. So NodeFd becomes an alias, and a free WrapNode calls v4l2_fd_open and, only on success, switches the close function to v4l2_close. The ordering matters. A node libv4l2 refuses must still close plainly, and one it adopted must never be closed with ::close behind its back. I still need to confirm that UniqueFd's move carries the close function with the descriptor, because Device takes the node by move after wrapping. If the move dropped it, the device would be closed the wrong way.

Edge cases to keep: a stepwise range whose smallest size already exceeds the limit should yield nothing, and the driver then falls back to the standard list. A device that rounds a requested size upward past the limit must fail in start with CheckFrameFormat's error, prefixed with the path. The video file driver should shrink a large file's own size to the given limit rather than the old constant.

Tests should pin down the following. SampleFrameSizes with a small limit drops the larger standard sizes, and with a generous limit keeps them. TidyFrameSizes removes entries above the limit. CheckFrameFormat and setFormat reject a format one byte over. ParseVideoFormat in the dialog path refuses an oversized header. For the descriptor, a wrapped node should close through v4l2_close and an unwrapped one through ::close, including after a move.